The glTF validator harness can check plain glTF and glb files, but it cannot check a b3dm. A b3dm is a header plus a feature table wrapped around a glb, so we have no way to confirm that the glb we embed in a tile is valid. The validator run should accept a b3dm, locate the embedded glb using the table lengths in the header, and validate it. It should also reject a file whose header does not agree with its contents, such as a wrong byteLength or a truncated header, so that corrupt tiles are not passed silently.

Today the harness hands the validator script a file path and reads back an exit code, an error count and a report. The existing tests cover a valid asset and a broken one. A b3dm file has nothing that unwraps it, so its bytes reach the validator as something that is neither glTF nor glb. The script probably needs to recognise the b3dm magic, read the 28-byte header (magic, version, byteLength and four table lengths), skip the feature and batch tables, and validate what remains as a glb. I would rather do this inside the script than strip the header in the C++ helper. That way the validator is checking the header itself, and anyone who points it at a tile on disk gets the same behaviour.

For the test I build the b3dm by hand from a glb of a quad written by gltftest::writeAssetGlb. The feature table is JSON padded to 24 bytes, so the glb starts at byte 52, which keeps it 4-byte aligned. All the header fields are little-endian, and I pack them with shifts. The expected byteLength is 28 plus the feature-table size plus the glb size.

Three cases pin the behaviour down. The whole file must exit with 0 and report no errors. A header whose byteLength is 8 larger than the file must exit with 2. A file cut to its first 20 bytes, so the header itself is incomplete, must also exit with 2. Exit code 2 is what I take to mean the input was refused. I need to check that the script's exit codes follow that convention. Each case runs under SCOPED_TRACE with its name, and the temp folder is removed at the end, as in the neighbouring tests.